The LATS entry point that the plot layer calls takes a bare operation number (3 for the grid, 5 for the field) plus an argument it never uses. Any other number silently does nothing. The plot layer should ask for "grid" or "data" by a checked choice, so that a wrong value cannot compile.

Today kalats_plot takes an int op and an int arg. It switches on int(lats_op::grid) and int(lats_op::write) and forwards to kalats, and any other value returns 0 silently. The plot side keeps its own constants kLatsGrid = 3 and kLatsWrite = 5 and calls the bridge through lats_bridge_fn with arg always 0. Two sets of numbers have to agree by hand. One fix would be to let the plot header use lats_op directly, but that drags the whole LATS operation set into the plot layer. The plot layer only ever needs two choices, so I'd give it its own small enum in plot/plot.h, lats_output with grid and data. I'll drop the unused arg, and have kalats_plot map data to lats_op::write, passing 0 as before.

This header then has to include plot/plot.h. The bridge typedef, lats_out, the latsgrid and latsdata rows, and the kalats_plot definition all change with it. The unknown-op default branch disappears because no such value can reach it any more. A test should check that latsgrid still reaches kalats with lats_op::grid and latsdata with lats_op::write. It should also check that without an installed bridge the "output is not available yet" error still prints.